When an unattended night run ends with status 3 because a pass failed, the only options are to play the whole script again or to give up: a resume of that journal is refused because the run "played to the end of the script". The operator needs a `--redo-failed` resume that plays exactly the failed passes again, including an inner pass of a nested loop, under the same run, pass and line identity, so that archived results supersede the failed ones. A failed pass has to stay recorded when the run is killed and resumed first. A resume of a run stopped by the quality gate has to keep that gate even when LUMEN_QC_GATE is no longer set.

Today `ResumePlan::prepare` refuses any journal whose run ended with `kCompleted` or `kLinesFailed`, so a night that finished with a failed pass cannot be continued at all. `ScriptPlayer::openJournal` writes the resume entries and the host line, and records nothing about the quality gate. The gate is read only from the environment. So a plain resume, started from a shell that does not export LUMEN_QC_GATE, plays without the gate that stopped the run. Both gaps come from one cause: the journal does not carry enough of the run's state for a later start to act on it.

I keep the status-3 refusal for a plain resume and add `redoFailed` to `prepare`. With it set, a run that ended 3 is accepted, and so is a redo that was cut short. A redo that ended 0 is refused, as is any other run. The passes to play come from the "Failed pass:" entries the journal already holds. Each one is parsed back into a `JournalCheckpoint` with its loop position, and the player then plays only those passes instead of `playLines`. I could reuse the checkpoint resume and start at the first failed pass, but that would also replay every pass after it and give them new results. Playing each named pass on its own keeps LUMEN_RUN, LUMEN_RUN_PASS and LUMEN_RUN_LINE equal to those of the failed run, which is what lets the archive supersede.

Several edge cases need care. A nested loop must redo only the inner pass of the one outer pass, not the outer pass's trailing lines. A failed line outside any loop names no pass, so the redo is refused with a message saying so rather than doing nothing silently. Failures from earlier runs ("Failed line" entries) are carried into the new journal so they stay visible. A run killed after one pass failed must, once resumed and ended 3, still name that pass. So the resumed journal has to copy forward the failed-pass entries it inherited, or a later redo finds nothing.

For the gate, the player writes "Quality gate: N" into the journal when one is set. `UnattendedStart::keepGate` puts that value into the environment when the variable is unset, and reports the stop reason on standard error. It returns whether it set the variable, probably so the caller can unset it afterwards and not leak the gate into the process. The resumed journal also records "Resumes a run stopped by the quality gate:" with the old stop reason.

The test fixture needs a helper that starts unattended from a script or from a journal, optionally with redo set, and returns the `UnattendedStart` so the tests can read the exit status and the new journal path.

The tests should pin down several things. For one loop and for a nested loop: the first night ends `kLinesFailed` and logs a failed pass. A plain resume still returns `kNotPlayed`. After the fix, the redo returns `kCompleted` and emits exactly the expected `SetSpectrumID` marks, and its last program run prints the same run, pass and line as the run that failed. A second redo against either journal returns `kNotPlayed`. A run killed mid-pass and then resumed must still name "loops 2:1/2@0/0/0" so that a redo plays only sample 1. For the gate: a resume without the variable stops again with `kQualityStop`, leaves the environment empty, and writes both gate entries. Once fixed, it completes with a single `StopAcquire`.